The water tanks misbehave when a configured scoop or dump rate is negative. A negative scoop rate near empty makes the tank jump to full instead of draining to empty. A negative dump rate keeps adding water past full with no limit. The level should always stay between empty and full, whatever the sign of either rate.

Today `scoop_tank` adds the level and `level_change(dt, water_config.scoop_rate)` as `uint32_t` and clamps only the top, at `full_tank`. A negative change, cast to unsigned, wraps. While the level is larger than the amount taken out, the wrap happens to give the right result. Once the level is smaller, the sum wraps to a huge value and the clamp sets the tank to full. `fetch_and_drain` already works in `int64_t` and floors at 0, but a negative `dump_rate` makes `drained` grow past `full_tank`, and the cast to `int32_t` could eventually overflow.

I do the scoop sum in `int64_t` too, clamping to `full_tank` above and 0 below. I keep reading the level through `uint32_t` there so it is read as before. In `fetch_and_drain` I add a `full_tank` cap next to the existing floor. A short comment at each spot records that a negative rate reverses the flow. Tests should check that a negative scoop rate on a nearly empty tank ends at 0, not full, and that a negative dump rate stops at `full_tank`.